The palette utilities reach into the SPR compiler singleton just to find the nearest palette colour. That drags compiler and parser headers into low-level colour code. Colour snapping should work without the compiler, with unchanged results, and the ColorPalette header comments should say where the behaviour now lives.

Today ColorPalette::toC1Color, ColorPalette::toInt, ColorPaletteTranslating::toInt, nearBlack and swapAndRotateToIntC1 all call SprCompiler::instance().getColorIndex. Several of the returned lambdas capture the compiler by reference. So the util layer depends on compilers/SprCompiler.h and on the parsers' SpriteExceptions.h. Nearest-colour lookup is a pure function of a palette and an RGB triple, so it belongs in util. Moving it out as a free function drops the singleton and the reference captures. The closures then no longer capture the compiler. The exception header include also moves to its util path. SpriteParserException still stays in the parsers namespace, and that should be checked.

In this header, only the doc comments still name SprCompiler::getColorIndex. They need to point at nearestColorIndex in NearestColor.h instead. Behaviour must not change: index 0 still gives the fallback, keepBlack is false for toC1Color, and the "Invalid palette size" message for other sizes stays the same. Tests should call the free function directly and confirm that the C1 solid-black index is still 243.